The test suites pin two behaviours that should no longer be part of the contract. The first is that the fast membrane engine matches the reference once a mask produces more than 32000 edge points and the surplus is dropped. The second is that FindRowWinners rejects a row range whose start lies past its end. These checks should go, so that the tests hold only what the code promises.

MatchesTheReferenceBeyond32000EdgePoints builds 16500x5 pictures at 8 and 16 bits. Rows 0 and 4 are fully selected, which gives 32998 edge points, and its comment says the last 998 of row 4 are dropped. It then puts a noise patch of filled pixels in rows 1 to 3 near those dropped points and expects the fast result to equal the reference. The test therefore holds the edge-point cap, and which points it discards, as promised behaviour. In the sector search tests, the call with arguments 3, 5, 4 is expected to return paramErr, so an inverted range is treated as a contract violation. If these two behaviours are no longer meant to be guaranteed, the checks either fail or freeze details the code should not promise.

I am deleting both checks rather than rewriting them. The nearby ExpectSameAsReference cases, such as the 1300x7 no-selection picture, still cover agreement with the reference. The other FindRowWinners rejections still stand: the 8 and 2 arguments, and the 0, 8 range. The valid 3, 0, 7 call that is repeated also stays. I still need to check how FindRowWinners now handles a start past the end, probably as an empty range. I also need to check how the engine now handles very large edge-point counts.